Three places turn log bytes into JSON text, and each follows its own rule. The replay lines map stray bytes to U+0000 plus their value. The stats writer replaces them with U+FFFD. The web server escapes every byte above 127 as its own character. The same log text comes out differently in each place, and the stats output loses bytes. I want one rule for all three: keep valid UTF-8, keep every other byte recoverable, and keep the output valid JSON.

Today this header declares Json_Text and Append_Json_Text for the replay side. The replay code checks UTF-8 itself with Utf8_Sequence_Length, which rejects overlong forms, surrogates and code points past U+10FFFF, and Append_Json_Text escapes every non-ASCII character as \uXXXX. The stats writer has its own Append_String. It does a looser check that only counts continuation bytes, so it lets overlong forms and surrogates through, and it drops bad bytes to U+FFFD. Web_json escapes each byte at or above 0x7f as \u00XX, which splits valid UTF-8 into separate bytes, and it also escapes '<', '>' and '&'. Because the code is copied, each copy has drifted, which is the cause.

I'm moving the rule into a shared json_text.h. The differences between callers become a style argument rather than separate functions: Ascii_Only for the replay lines and Html_Safe for the web answers. Here that means dropping the local declarations, including json_text.h, and defining Line_Text with Ascii_Only set. Every replay caller then has to pass Line_Text, including the one in Json_String. Json_Payload's comment also needs a look, because its stray-byte replacement should follow the same rule. Tests should pin down several things for each style: an invalid byte comes out as \u00XX, valid multibyte text survives, surrogate and overlong sequences are rejected, and '<' is escaped only in the HTML-safe style.